The bundled characters are getting more to say, and the conversation tests still describe the old ones. Akari should have ten riddles, not four, and each must be checked against its answer exactly once before she runs out. Mugi's goodbye should vary instead of repeating one line. Asked about favourites he has not heard yet, he should say so. An ordinary reply now re-arms the idle timer, so the timer test has to end the talk in a way that leaves the pending timer stale. The tests should pin down this behaviour.

The timed-talk test loads akari and mugi and checks that greeting them arms a timer. It checks that the timer word (AKARI_IDLE, MUGI_NAP) speaks once. Then it sends "こんにちは" and expects the same timer word to produce an empty answer, because the user spoke in between. That relied on "こんにちは" not starting a new timer. With the reworked character data, ordinary replies arm the timer again. After "こんにちは" the timer would be fresh, and the final empty-answer check would fail for the wrong reason. A good night does not re-arm it, so "おやすみ" leaves the pending timer stale, and that is the case the test means to show. I'll make the user line a third field of each entry, so a pair becomes a std::tuple and <tuple> is needed. Both characters use "おやすみ" for now, but the line can differ per character later. A short comment explains why the line was chosen, since the reason is not obvious from the code.

The riddle test maps four keys, NAZO1 to NAZO4, to their answers. The marker regex only accepts digits 1 to 4, the loop runs exactly four times, and the final count is compared with 4. Akari now has ten riddles, keyed NAZO1 to NAZO9 plus NAZO0. I'll list all ten answers, widen the regex class to 0-9, and tie both the loop bound and the final size check to answers.size(). That way the next riddle added needs only a map entry. The loop index becomes size_t to match. The closing check stays the same: after every riddle has been asked, "なぞなぞ" should say it is sold out ("品切れ"), and each riddle is asked only once.

One edge here is the regex. A single digit class matches NAZO0 as well, and the map lookup then has to find every captured key. A riddle missing from the map would mean a data mismatch rather than a silent pass, so I should confirm what the loop body does with an unknown key.

For Mugi's farewell, "また来るね" used to expect "窓を閉じる". His goodbye is now drawn from several lines, so I list "窓を閉じる", "達者", "また来い", "おやすみ", "遅い" and "寝ろ" as expected fragments. This probably relies on the exchange fixture treating the expected list as "any of" rather than "all of". I still need to check how TExchange's expected strings are matched before relying on that. If they are all required, the test would demand every farewell in one reply and I would need a different form.

The favourites question "好きなもの、覚えてる？" used to send the user to the lantern girl ("灯籠の娘っ子に聞け"). Mugi now keeps his own memory of favourites. In a fresh session with no history he should say he hasn't heard yet ("まだ聞いておらん"). The exchange has no setup lines, so that empty-memory reply is the right thing to pin. A companion test where a favourite is told first and then recalled would be worth adding, if one does not already exist.

What these tests should pin down: the timer is not re-armed by a good night, so the stale timer stays silent. All ten riddles come up exactly once and accept their answers before the sold-out reply. Every Mugi farewell falls within the known set. An empty memory gives the "not heard yet" reply rather than the old redirect.